When a caller tries to send a frame that is over the cap, the wire layer cannot tell it apart from other failures. The caller needs to know the call was refused before any byte went out, so it can report "call not sent" rather than a broken connection.

The status enum separates timeouts, closed peers, I/O errors, bad frames and kTooLarge, a frame over the cap. That code reads as a received frame over the limit. An outgoing frame over the partner's cap has no code of its own, so the client's Exchange in the RFC connection can only treat it as a general communication failure, as if the link broke. In fact nothing of the frame was sent, and the connection is probably still usable. I add kRequestTooLarge next to kTooLarge, plus a RequestTooLarge factory shaped like the others. I leave kTooLarge alone: that way the receive path stays as it is, and callers can switch on the code to choose the message.

The sending channel then has to check the encoded size against the partner's cap before it writes, and return this code. Connection::Exchange maps it to "Call not sent:". Tests should pin down that an oversized request returns kRequestTooLarge, that no byte reaches the peer, and, probably, that a later normal call on the same connection still works.